The level select screen passes its play mode around as a bare int: 0 means casual, 1 means timed, 2 means endurance. That convention is repeated in the header, the setter, the level-start call and the progress lookups, and a wrong number compiles without complaint. The mode should be a named, typed value everywhere the level select takes or stores it. The screen should also identify itself like the other screens instead of using a hard-coded name string. Its arrive() documentation should say that arriving from the main menu recomputes the buttons.

Right now LevelSelect keeps `int mode = 0`. setMode(int) picks the title from 0 or 1 and blanks it for anything else. setTransitionToLevel takes an int mode, and calculateLevelButtonStates calls getProgressVars with literal 0 or 1. EnduranceMenu calls setTransitionToLevel with a literal 2 and getProgressVars with 2. Every caller has to remember the numbering, and nothing checks it.

I'll switch the member, setMode, getMode and setTransitionToLevel over to a LevelMode enum with kCasual, kTimed and kEndurance. The other option is named int constants, but those would still let a stray number through. setMode then becomes a switch over the three cases, and endurance keeps the empty title it effectively has today. A switch with no default also lets the compiler warn if a mode is ever added and not handled.

The enum has to cross into the other code. getProgressVars and play.loadLevel must accept LevelMode, and EnduranceMenu must pass LevelMode::kEndurance. For the naming, I'll give LevelSelect a static kScreen equal to Screen::kLevelSelect and name the window through screenName(kScreen). That lets screenOf<LevelSelect>() replace the dynamic_cast lookup. The main menu now routes through these screens instead of calling them directly, so the arrive() comment should list the main menu as a source that picks the mode and recomputes the buttons.

Tests should pin down three things. Each mode sets the right title text. Timed mode reads timed progress and works out medals, while casual reads casual progress. Starting an endurance level still loads it in endurance mode.